The HTML emulator handles every session as Windows-1252. A host whose profile uses another ANSI code page (Central European, Cyrillic, Greek, or an OEM page such as IBM850) gets field text rendered as the wrong characters. Text posted back from the browser is either refused as a character the host lacks or converted to the wrong bytes. Users of those hosts cannot read or type their own language in the browser. Both directions should follow the session's own code page, and Windows-1252 should stay the default.

At present the POST path in Emulator calls ReadPost(ctx.request), and ReadPost runs every "hr" field and the hKEYS value through ToAnsi. ToAnsi calls HtmlPostedToAnsi(utf8, bad) with no charset, so posted UTF-8 is always mapped into the one Latin code page. Rendering had the same limitation through AnsiToUnicode. The session knows its code page once it is open, and it now exposes that as Charset(). The snapshot also carries a charset for rendering. The posting side has to use the same value, or a character the page shows could come back as different bytes.

I thread a charset string through ToAnsi and ReadPost rather than giving ReadPost the session. The conversion only needs the name, and ReadPost stays independent of THtmlSession. In Emulator I fetch the EmulationObject once. I read the post only when a session exists and pass session->Charset(). The old order parsed the post before checking for a session, so a conversion error could throw a 400 even though there was nothing to apply it to. Now a POST without a session skips parsing. HtmlPostedToAnsi keeps an empty default charset that means Windows-1252, so callers I don't touch behave as before.

The error messages stay the same. Malformed UTF-8 still gives "not valid UTF-8". A character missing from the page still names the offending character, and which characters are missing now depends on the code page. Tests should pin down round trips for each supported page in both rendering and posting. Case variants such as "ibm850" should resolve. A character the page lacks, or a byte it leaves undefined, should be reported in bad. A fuzz check should confirm that converted output never contains an undefined high byte.